Two smoke checks, one in C and one in C++, each set up their own private /tmp with the same hand-rolled sequence: unshare, make the root mount private, mount a tmpfs on /tmp. The sequence is duplicated. Any failure in it is reported as "needs root" and skipped with exit 77, even when root is present and something else broke. I want the setup in one place shared by both checks. They should still skip with 77 when root is missing, but fail with exit 1 on any other setup error.

Right now both main functions chain unshare(CLONE_NEWNS), a recursive MS_PRIVATE remount of "/", and a tmpfs mount on /tmp with mode=1777. Any non-zero result prints "a private /tmp needs root" and returns 77. The problem is that 77 means "skipped" to the test harness. So a real failure under root, such as the tmpfs mount being refused, is hidden as a skip. Copying the sequence into both files also means a fix to one can drift from the other.

I'll move the setup into a shared header, private_tmp.h, usable from both C and C++. It exposes enter_private_tmp, which returns a status. PRIVATE_TMP_OK continues the check and PRIVATE_TMP_NO_ROOT maps to 77. Every other status falls through to a default and returns 1, so new failure kinds fail the check by default. I also pass the library path in. The helper probably needs it to keep the .so reachable after /tmp is replaced, which is worth confirming. The header should own the diagnostics, and the sched.h and sys/mount.h includes move with it. A test should pin that non-root still gives 77, that a root mount failure gives 1, and that both writer checks still pass under root.